Failures in the POP fetch path are reported in mixed forms: sometimes an empty-or-not QString, sometimes a variant of a value and an error string. Callers have to decode each one differently. Success and failure should be reported one uniform way across the fetch path, so that an error flows straight into the outcome the user sees and is never dropped or rewrapped.

Today several of these operations signal trouble in their own way. `folder.prepare()`, `record.load()` and `CurlPopConnection::open` return a QString that is empty on success. `parseServerAddress` returns a variant holding either a ServerAddress or an error QString. `SessionOutcome` carries a QString `error` that is empty when the session reached its confirmed QUIT. `PopMailbox::fetch` then wraps each string in `Error{...}` by hand. I am moving these to the shared `Result<void>` and `Result<ServerAddress>`, so callers test `ok()` and pass `error()` along unchanged, except for the server address, whose `error().message` is still wrapped with the server name. `SessionOutcome.ended` becomes a `Result<void>`. The skipped-mail bookkeeping keys off `ended.ok()` instead of an empty string.

The fake-server tests have to follow. The close-on-exec test now asserts `opened.ok()` and streams `error().message` so a failure shows why. The lost-QUIT test checks `record.load().ok()` with an empty record. The password-exposure warning needs a null-safe pointer taken from the parse result.